The profile document works out a file's encoding from its byte-order mark inside its own parsing code. Other code that needs to know a file's encoding has no shared way to get the same answer, so the rules can drift apart. The same detection should be usable outside the document, and the document should give exactly the same answer for every file as it does today.

Right now TImpl::DetectEncoding checks the first bytes of source itself. Three bytes matching Utf8Mark mean UTF-8 and the content starts at 3. Bytes FF FE mean UTF-16LE and FE FF mean UTF-16BE, both starting at 2. Anything else leaves encoding and contentStart at their defaults. The header comment says a file with no mark is in Windows-1252, and only the leading bytes count as a mark. I'm moving this check into a namespace-level Platform::DetectEncoding that takes the bytes and returns a TFileEncoding with Encoding and MarkBytes. TImpl then just copies those two fields into encoding and contentStart. It still works out unitBytes and scanEnd itself, and scanEnd now uses source.size() directly. Utf8Mark and the memcmp go away from this file because the new function owns that check.

The header comment on Encoding() should now just point to DetectEncoding. The full rule text belongs with the function, and I still need to check it moves there. Tests should pin down several cases. A file with no mark, including one shorter than three bytes, must give Windows-1252 and MarkBytes 0. Each of the three marks must give the right encoding and byte count. A U+FEFF that appears after the start must not count as a mark. An odd trailing byte in UTF-16 must stay outside scanEnd.